The typesetting state encodes its facts as characters and little strings. A node's kind is 'm' for a box or '*' for a consumed operand. An item's Reduced flag is the integer 1 or 0. A node's metrics are a text of right-aligned three-character number fields, such as "  0 16". Tests and helpers have to compare against these spellings, so a typo compiles quietly and the meaning of each value is buried.

The state should say what it means: named node kinds, true/false flags, and metrics held as numbers. The construct tests should then check the same behaviour in those terms.

The shared construct helpers speak the old encoding. ShapeNode takes the metric as a const char* defaulting to "". ConstructCase stores the expected metric as a std::string. ExpectCase compares MetricTag.str() against that string, collects reduced items by testing Reduced == 1, and requires every node after the first to have Kind '*'. ExpectOneBox checks that the root is 'm' and that no other node is 'm'. Every one of these checks is an agreement about characters, and nothing lets the compiler catch a wrong one.

The engine now keeps node kind as NodeKind, Reduced as a bool, and the metric tag as Metrics, so these helpers must follow. ShapeNode will take a Metrics with a default of {}, which should mean an empty tag like "" did. ConstructCase will hold a Metrics. ExpectCase will compare MetricTag directly, which needs Metrics to have equality and to stream into gtest messages. The metrics test in the other file streams a Metrics, so that probably exists. The reduced filter becomes a plain truth test, and the kind checks become NodeKind::Consumed and NodeKind::Box. I could have kept strings in the tests and converted in the comparison. That would keep the field encoding alive in exactly the place meant to pin behaviour, so the cases should state the numbers instead.

One edge case is that Reduced == 1 and truthiness are not the same for an int. If any code had written another nonzero value, the old test skipped that item and the new one counts it. With a bool that gap closes by construction. Another is that Metrics reads a field as three digits, so 1234 reads as 123. The old MetricField behaviour survives as Field, and the tests here only compare whole Metrics values, so truncation does not touch them.

Every case table that spells a metric as "  0 10" has to become Metrics{0, 10}. These tables sit in the big-operator tests and probably in fraction, power and root tests that share these helpers; each still needs a look. The grid, box-operation and table-creation tests also switch to EXPECT_TRUE/ASSERT_TRUE and EXPECT_FALSE/ASSERT_FALSE checks and to the enum values. The tests should pin that the expected metrics, reduced item texts and consumed or box kinds match case by case exactly as before. Only the spelling changes, not the layout results.